When a SoundFont file is missing, the message repeats the path just as the user typed it. A name that holds a newline or a terminal escape sequence splits the message across lines or changes the terminal's colours. Such characters should be shown escaped, so the message stays one readable line.

CheckSoundFontFile builds messages of the form "SoundFont '<path>' was not found" and puts the path in as it is. Today a newline in that path breaks the message, and an ESC sequence such as "\x1b[31m" goes straight to the terminal. The synth engine's setting errors are being changed the same way: an unknown name shows "\x1b[2J" literally, and a bad value shows "0\n5". So this should probably use one shared escaping step rather than a second copy made just for SoundFonts. I still need to check where that helper lives or should live.

Only the user-supplied part of the message is escaped. The quotes and the fixed words stay as they are, and ordinary characters in the directory and the name pass through unchanged. The test uses a missing file named with both a newline and ESC. It pins the exact text: the directory, then "/two\\nlines\\x1b[31m.sf2", then "was not found". The newline shows as backslash-n and ESC as backslash-x1b, written literally.